Xmodem uploads do not work in receive mode. rx needs a file name, but the fixed command line gives none, so it gives up at once and nothing is recorded. The BBS should be able to give that name as `--receive <directory> X <name>`, and the name must reach rx safely quoted.

Right now `receive_script_line` takes only the protocol and the transfer log path. It writes `exec`, the protocol's receive command and the stderr redirection. That is enough for rz and rb, but rx needs a name. I'll add an `upload_name` parameter, empty for Y and Z. When it is set, I wrap it with the existing `double_quoted`, the same escaping already used for send names, so a `$`, backtick, quote or backslash in the name never reaches the shell. This is better than a separate X-only builder. Receive mode must check the name first: it must be plain, and no file in the destination may have it yet, because -y would replace that file.

Every caller of `receive_script_line` needs the new argument. The script test should pin two cases. With Z and an empty name, the line stays as before, two spaces before `2>` included. With X and `up $1.txt`, the name comes out quoted and the `$` is escaped.